Several of our C++ extension modules each carry a private copy of the same two helpers. One decides whether a run flag such as HierarchyFlag or IOTFlag counts as set, and the other raises a Python LookupError carrying a message. The copies can drift, so one module might start treating "true" or a boolean True as set while another does not. I want a single definition of each, with the flag rule written down next to it, used by every module. Behaviour must stay exactly as it is: a flag is set only when it is the exact text "True".

This file has its own anonymous-namespace flag_is_set, which compares the value with py::str("True") through equal, and its own raise_lookup_error, which sets PyExc_LookupError from mp::pystr(message) and throws py::error_already_set. resolved_layer_path uses the flag helper for IOTFlag on the landing key, and fn_get_src_dest_path uses it for HierarchyFlag. fn_iotfolder, fn_get_file_params and list_hour_folders use the error helper when nothing is found. The other modules have the same bodies, either both helpers or one of them. That is the whole problem: the same rule lives in several places and nothing keeps the copies in step.

The shared mp namespace already holds the small Python-bridging utilities these files call, such as text_of, repr_of, pystr, unpack and print, so it is the natural home. I will declare flag_is_set in the mp header, with a comment saying a flag is set only for the exact text "True" and that "true" or a boolean True leaves it unset. Its body goes beside text_of and repr_of. raise_lookup_error goes into the same source file as print_if_exception. I could have put both in a shared header as inline functions and kept every file compiling on its own. But the mp layer already keeps declarations in headers and bodies in source files, and one out-of-line definition is the easiest to find and change later.

In each caller I will delete the local copies and qualify the calls with mp::. The error messages keep their exact wording. Only the continuation indentation shifts to line up after the longer name. I still need to check where raise_lookup_error is declared in the mp headers. The definition I am adding has no [[noreturn]], so that attribute would have to sit on the declaration if it stays. Without it, functions like fn_iotfolder that fall through after the call may draw warnings about the dereference that follows. The intake module, which defines flag_is_set inline next to collaborator, has to change too. So does the harvest module, which has both helpers, and the file-listing module, which has only the error helper. If any one copy is left behind, its unqualified call will probably still compile against the local version and quietly keep the duplicate.

Edge cases are about keeping behaviour the same. The comparison stays py::str("True").equal(flag), so a None flag, a Python bool, or "true" in lower case still reads as unset. The lookup error still comes out as LookupError, not a pybind11 builtin_exception translation, because it is raised through PyErr_SetObject and error_already_set.

Tests should pin that a flag of "True" takes the hierarchy branch, while "true", True and None do not. Each lookup failure should reach Python as LookupError with its message unchanged. Two examples are fn_iotfolder when no IoT folder is configured, and fn_get_file_params when no row comes back.